The program catalogue window is hard to use with a long list. There is no way to narrow it by text or by category, and it shows no count of what is visible. A second click on a column header does not reverse the order, and the chosen sort is forgotten when the window is opened again. Sorting also rewrites the list's own order even though the list is not marked as changed. While the list loads, the main menu that opened the catalogue still takes clicks. Wanted:

- A filter row with a text box and a category choice, and a shown/total count.
- Ctrl+F to reach the filter, and Escape to clear it.
- A sensible tab order.
- Sorting that reverses on a second click, is remembered, and leaves the stored list alone.
- Other windows held while loading.

Today a header click on the list goes straight to the model and reorders its entries. The existing test reads `CatalogueFixture::model()->entries()` after each click to check the order. It expects a second click on the same column to give the same order, not the reverse. It also expects the selection to end at row 0 and `listChanged()` to stay false. So the stored order really does move under the user while the window claims nothing changed. That is the root of several complaints. Because sorting mutates the rows, a filter cannot simply hide entries. Any operation that picks "the current row" by index also gets fragile once what is shown differs from what is stored.

I want sorting and filtering to be a view over the model, with the model keeping the list's own order. The tests then have to read what the list view shows, through `listView()->model()`, instead of the model's entries. Indexes used for clicks, double clicks and `visualRect` must come from the shown rows, so the fixture gains a `shownIndex` helper in place of `model()->index`.

In the rewritten sort test, a second click on the category column reverses it. Equal categories keep their list order in both directions, so "Zed" stays before "Mid" among the Tools rows either way. The first stored row must still be "1,Zed,a,Tools,x1,y1" after all the clicks. The sort must also survive closing through `mnuExit` and reopening.

The filter bar sits above the client area, so the existing controls keep their twip positions. The filter test should pin several things:

- The category combo lists "すべての分類" with the total count first, then each category with its count, in order.
- Choosing a category updates the `rowCount` label to the "2 / 3 件" form.
- Ctrl+F puts focus in `filterBox`, and typing "GR" matches "Grep" regardless of case.
- Escape empties the box. With no filter the label reads plainly as "3 件".

I also want the full Tab cycle fixed. It starts at `filterBox` and `categoryBox`, then the list, then the command buttons in a deliberate order, and ends with `File2` and `Text1`. Focus order is easy to break silently when controls are added.

Fitting columns to their contents gets expensive on long lists. So I want a pure function, `rowsToMeasure`, that picks which rows to measure from four integers: the count, the first shown row, the number shown, and a sample size. A data-driven test pins its contract:

- A short list is measured whole.
- A long list gives the on-screen rows plus an even spread, sorted and without duplicates.
- A sample of zero gives only the on-screen rows.
- A screen that runs past the end is clipped to the existing rows.

F2 on the list now opens registration for the shown row, to match the other operations. So the in-place name edit test starts the editor via `view->edit` on the shown index rather than a key. The doubleClickEditsRow and preview tests only switch to shown indexes.

For loading, the main menu should be disabled while the catalogue list loads and enabled afterwards. I check this with a zero-delay timer that samples `isEnabled()` during `openWith`, then confirm the menu is enabled once open returns.

The includes for `QApplication`, `QComboBox` and `QTimer` follow from these tests. The operations tests elsewhere cover the other half: actions hitting the shown row under a filter and a descending sort.